Twips are converted to pixels in two places. The information windows truncate, and the main window rounds to the nearest pixel, so the same design value can land a pixel apart. I want one shared conversion that every window uses, so that layouts agree.

Today InfoStyle exposes fromTwips, which returns twips / 15 and so truncates, plus a QRect overload built on it. The about and xy windows use it for their label rectangles, lines and fixed sizes. Form1 has its own private px. That one adds or subtracts half of twipsPerPixel depending on sign before dividing, so it rounds to nearest and handles negatives symmetrically.

Having two helpers that disagree is the real problem. I will move the conversion into its own Twips header with int and rect forms that are usable as constexpr. The InfoStyle declarations and definitions go away, and the xy and about windows switch to Twips::toPixels. Form1's px and pxRect become thin constexpr wrappers so their call sites don't change.

Keeping fromTwips as an alias would leave the truncating behaviour alive, so I won't do that. I also need to correct the makeLabel comment. Callers already hand it converted rectangles, so its design rectangle is in pixels, not twips.

Many of the design values are exact multiples of 15, and those shouldn't move. I should still check the windows for off-by-one shifts.

A test should pin down exact multiples, values just below and at the half step, and negative input, and it should confirm the rect form converts each field independently.